Matching source albums against the destination currently writes tracks into the source list. The matcher reads a source album's tracks into the album itself, so the caller has to keep a throwaway copy of the whole list just to keep its own list clean. Callers whose albums already carry their tracks, such as a catalogue, still have to pass a reader. I want matching to leave the caller's list as it was. It should judge each album by the tracks read for it, or by the album's own tracks when there is no reader. Callers must still be able to see which tracks each album was judged by.

Right now MatchAll takes a non-const CAlbumList and, for each source album whose key names a destination group, calls readSource on sources[s] itself. After that, Compare_ and the track-detail lookup use album.GetTracks(), so the source album's tracks are whatever the reader wrote into the caller's object. The exporter works around this by copying the list into a local source, matching on that, and then walking the original to build the kept list. That is an extra copy of every album. The tracks that were actually compared also live only in that local, and callers probably want them afterwards for settling copies.

I want the matcher to own the tracks it reads. I'll keep a sourceRead_ vector of CTrackList, one slot per source, and a judged_ vector of pointers. At the start of each MatchAll, every judged_[s] points at sources[s].GetTracks(). When a read happens, ReadSource_ copies the album, lets readSource fill the copy, moves the tracks into sourceRead_[s], and repoints judged_[s] there. SourceTracks(s) returns *judged_[s]. Compare_ and TrackDetails then use SourceTracks(s) instead of the album's own tracks. Compare_ needs the index, not just the album, so it now takes the list and s. It still reads the title, artist and CDDB id from sources[s] for the rule that a shared id with a different title or artist is never a copy.

The obvious alternative is to keep copying the album list inside the matcher. That only moves the waste around. Storing a map from index to tracks would work, but the pointer vector also lets "their own tracks" cost nothing. An empty readSource means the album's own tracks count, which fits a catalogue whose albums are already full. ReadSource_ returns early in that case and leaves judged_[s] pointing into the caller's list.

There are edge cases to handle. judged_ holds pointers into sourceRead_, so sourceRead_ must be sized once with assign before any pointer is taken and never grow during the call. I'll note that beside the assign. Pointers into the caller's list mean the list must stay alive and unchanged for as long as SourceTracks is used. That goes into the header comment, which now says the matcher borrows the source list for a call and after it. Albums whose key is empty or has no group are never read, so they fall back to their own tracks. Each album is still read at most once, because a read happens only at its own index in the first loop.

Outside this file, the header needs the const signature, SourceTracks, ReadSource_, the two new members and the updated comments. The exporter can pass albums and sourceTracks_ straight through, drop its local copy, and hand matcher.SourceTracks(s) to Settle_. FilterAlbums then turns into a remove_if over the IDs that FindMissing returns. Whether Settle_'s other callers need the new parameter still needs a look.

A test should use a const source list whose albums share a key with a destination album, plus one album that shares nothing. With a reader, the match kind should come from the read tracks. SourceTracks should hold the read tracks for the shared album and stay empty for the lone one, the const list's albums should still have no tracks, and the reader should be called once, only for the shared album. With an empty reader and albums that carry their own tracks, the match should come out the same, and SourceTracks(0) should be the very object source[0].GetTracks().